Every section's PageSetup reports fixed page values and loses them when saved. Page size, orientation, margins, header and footer distances, where the section starts, and which header and footer stories link to the previous section should belong to each section. They should also survive a save and reload, so documents with landscape or differently margined sections keep their layout.

Today Section carries only the protectedForForms flag, the header/footer story map and the differentFirstPage and oddAndEvenPages flags. The writer emits one automatic page layout, Kz_Page, with hard-coded 8.5in by 11in and 1in margins, and every master page points to it. A section can therefore hold no size, margins, orientation or start type, and nothing round-trips. I'll add those fields to Section in points, defaulting to US Letter portrait with 72pt margins and 36pt header and footer distances, plus start (defaulting to wdSectionNewPage). I'll also add a std::set of linked story types, because a set gives a stable sorted order for the writer's space-separated list. Keeping the defaulted operator== means the new fields are compared too.

The writer then needs one page layout per section. Section 0 keeps Kz_Page and later ones use Kz_Page_N, and the cleanup removes anything whose name starts with Kz_Page. The kz section element carries start and linked. The reader parses them back, replacing a start outside wdSectionContinuous through wdSectionOddPage with wdSectionNewPage and dropping linked types outside the known range. It also reads the layout's lengths, keeping the old value when one is missing or outside the allowed range: at least 1 for the page size, at least 0 for margins and distances, and at most 1584. A test should set landscape, margins and distances on one section. It should check that the whole-document PageSetup reads wdUndefined where sections differ and that out-of-range values raise BadParameter. It should then save and reload to confirm each section's values come back.